Printing a window sends a screen grab of it to the printer, and the grab is then stretched to fit the page, so text and drawings come out blurry at screen resolution. Printouts should be sharp, with text kept as text and lines kept as lines. Separately, the cutting list needs a way to open a sheet layout that stays open beside the main window.

Right now print_widget grabs the widget into a QPixmap. It scales that image to the page with Qt::KeepAspectRatio and draws it at the page's top-left, so the printer only ever gets screen pixels. I want each control to paint itself through the printer's painter. The shared printing helpers gain paint_widget for this: it fits the widget to the page with its proportions kept, centres it across the top, and keeps text as text. print_widget then just hands that to print_pages for a single page, capturing the widget. With that, the QPixmap include can go. I keep print_pages as the entry point because it already handles a missing default printer with the PDF offer and reports failures in a message box.

On the view side, FormView gets show_modeless, whose default does nothing. QtFormView overrides it by passing the window to the opener, because Form1::open_window already knows that SheetLayout is modeless. A test should check that printing still produces one page, and that show_modeless(Window::SheetLayout) opens the window without blocking.